When the file tests run under a coverage build, the test binary cannot write its coverage counts at exit. The CheckedWrite failure test caps the process's file size limit at 16 bytes to make a large write fail, as a full disk would. It lowers the hard limit too and never lifts the cap, so every later write in the process, including the coverage output, runs into it. The test should still prove that a failed write reports an error and closes the file, but it must leave the process able to write normally afterwards.

Right now the test fills an rlimit with {16, 16} and passes it to setrlimit for RLIMIT_FSIZE. It ignores SIGXFSZ, so the oversized write fails instead of killing the process, and CheckedWrite returns false. The cap stays in place until the process exits. Because the hard limit is also 16, an unprivileged process cannot raise it again later. Anything written after this test is limited to 16 bytes, and the coverage runtime writes its counts at exit, so that data is lost.

My fix is to read the current limit with getrlimit first, then lower only the soft limit to 16 while keeping the existing rlim_max. Right after the failing write I restore the saved limit. I check the restore with ASSERT_EQ so a failed restore shows up clearly, and I add a short comment explaining why it is there. Lowering only the soft limit is what makes the restore possible; setting a different hard limit could not be undone. Restoring straight after the write, before the remaining EXPECTs, means a failed expectation cannot leave the cap in place, since EXPECT does not abort the test. If the hard limit were already below 16, the first setrlimit would fail and the ASSERT would stop the test before any limit changed. I leave SIGXFSZ ignored, since that is harmless once the limit is lifted.

While I am in this file, I fold the missing-folder FileReplacement case into the without-commit test and rename the test to cover both. It now opens a FileReplacement under a missing subdirectory of the same scratch dir and checks that the file is not open and that Commit fails. I also drop the stray blank line between the includes. The test should still show that the oversized write fails, that the file ends up closed, and that exactly one "write error in the file" error is logged.